A project file has no way to remember the compression kind. A user can build with solid compression, but after saving the project and reopening it later, the package goes back to LZSS. Writing `compression = 'solid'` under `[build]` by hand is refused today as an unknown key.

Project files should record the compression kind, and the `build` command should accept `--compression lzss|solid`. Files that do not use solid compression must keep the lowest format number they need, so older programs can still open them. Unknown kinds and values that are not text should be refused with the line number.

Today FormatProject picks the format number with one test: no icon gives kFormatWithoutIcon (1), and an icon gives kFormatVersion (2). The reader's ReadBuild accepts only jobs, sign-command and icon. That is why the current test expects `compression = 'lzss'` to fail with "未知的键“compression”". Project has no compression member, so SaveProject in the command-line tool has nothing to pass from request.compression, and a saved project drops the choice.

I add a compression member to Project that defaults to kLzss. Because operator== is defaulted, the round-trip comparison covers it automatically. The format rises to 3 and kFormatVersion becomes 3. The icon's format needs its own name, kFormatWithIcon, set to 2. A small LowestFormat helper picks the number: any non-LZSS compression needs the current version; otherwise the answer depends on the icon as before. I considered always writing 3 whenever anything from the build section is present. I rejected it because the existing comment and test aim to keep files readable by older programs. A project that only sets an icon should still say 2.

Writing follows from that rule. The `[build]` section now also opens when solid is set. `compression = 'solid'` goes after icon, and LZSS is never written because it is the default. On reading, the key is taken through Text, so a non-text value fails with the existing "should be text" message. "solid" maps to kSolid, "lzss" is accepted and leaves the default, and anything else fails with a new kBadCompression message. The reader does not tie the key to format 3. A hand-written `format = 1` file with `compression = 'lzss'` should still read, and I want a test to pin that down. The names "lzss" and "solid" become kCompressionLzss and kCompressionSolid constants in the project header. The command-line tool then compares `--compression` against the same words the file uses.

On the command-line side, `--compression` joins the value options of RunBuild. Any word other than the two kinds is a usage error. SaveProject passes request.compression through the aggregate initializer, after icon_path. The member order in Project must match, and compression sits last.

In the test, Sample sets kSolid, so the main round-trip now expects "format = 3" and the line "compression = 'solid'" before the first entry. Next the test switches to kLzss and checks that format 2 appears as the first format line and that no compression key is written. It then clears the icon and checks for format 1, as before. It also confirms that hand-written lzss reads back as the default.

The bad-file table needs new cases. The old unknown-key case must use a different key, such as `level = 9` under `[build]`, which keeps checking that [build] still refuses unknown keys. Then come `compression = 'zstd'`, matched on the "“compression”应为" prefix, and `compression = 1`, which should give "应为文本". Both report line 3. The too-new case moves to format 4, with the message naming version 3 as the newest readable. I still need to check how kBadCompression is worded, so that the prefix match holds and the non-text case hits the generic Text error and not the new message.